When a stream reaches its end, the final position notification is sometimes never sent. This happens when the last read crosses into a new whole second, and also when a seek lands past the end. Listeners then see a stream that stops short of its full length, for example 2/3 instead of 3/3. The end position should always be reported.

Positions are posted only as reads advance while the stream plays. When the last read crosses a whole second and then answers with the end, Output::closeAndDetachDecoder closes the decoder and drops it. After that, nothing can ask the decoder for its position. The engine's pumpStep posts PLAYER_STATE_NO_STREAM and stops, so the final second goes untold. A seek past the end hits the same gap: the test expects 10/10 after NO_STREAM. Asking the decoder before closing it would mean PlayerEngine reaching into the decoder itself. Instead I have the output record the decoder's getPosition() just before close() and expose that through an endPosition() accessor.

In pumpStep, after NO_STREAM, the engine compares this stored end position with lastPosition_. If they differ, it updates lastPosition_ and posts once more. It only does this when lastPosition_ is non-negative, which probably means some position has already been reported. The inequality check keeps the ordinary case, where the end was already told, free of a duplicate. An empty stream (0/0) must still give just its first report. Tests should cover a three-second file whose last read crosses a second and ends at 3/3 after NO_STREAM, and the seek-past-end script now ending at 10/10.